The program has twenty forms, and each one has to be written out by hand in many places: its forward declaration, its global reference, the matching declaration of the accessor that returns that reference, the step that creates its window, and the test helpers that create every form and list the creation order. These lists must stay in the same order and must stay complete. Adding, renaming or reordering a form means editing all of them, and missing one causes drift that is easy to overlook. I want the forms, and their creation order, stated once, with every place that goes through all forms following from that one statement.

Today this header opens with twenty forward declarations, from TForma through TFormaSettings. After the FormRef template it declares twenty extern FormRef globals, one per class, and then the primary FormGlobal template followed by twenty explicit specialization declarations, one per class. Elsewhere WindowSet::create calls Add<Class, ClassWindow> twenty times. The test support spells out kCreationOrder as twenty strings and CreateAllForms as twenty world.create calls. Every one of these is the same list in the same order, kept in sync by hand.

The root problem is that the list has no single home. The order is not cosmetic: forms are created in it and kCreationOrder checks it. A form added to the header but forgotten in create(), or placed in a different position in the test list, compiles without complaint and only shows up later, if at all.

A type list built from templates, such as a tuple of the twenty classes walked with a fold, looks like the more modern choice, but it cannot do what these sites need. The header needs the global variable's name next to each class. The test needs the class name as a string. The window set needs the window class, which by convention is the form class name with "Window" appended. Templates cannot produce identifiers or string literals, but the preprocessor can, with token pasting and stringizing. So I am writing an X-macro list: each entry pairs a class with its global reference, and the entries appear in creation order. The forward declarations come from one expansion. The extern global and its FormGlobal specialization come from a second expansion that emits both per entry, so the two can never disagree.

Ordering inside the header still matters. The forward declarations must be expanded before FormRef<Class> is named, so that expansion stays at the top, where the old declarations were. The specialization declarations must follow the primary FormGlobal template, so the second expansion sits right after it. Each helper macro is undefined after use so it does not leak into files that include the header. The list itself stays defined because other files use it. Line continuations must be correct, and the last entry must not end in a backslash. The definitions of the globals and of the specializations in the matching source file are probably still written out by hand. They need a look and could use the same list.

Other code follows the list. WindowSet::create becomes one expansion that pastes Class##Window. Since the main window now comes from the list, FormaProgram is set inside the same expansion, guarded by an if constexpr check that Class is TForma, so the windows created after it can reach its tool path. WindowSet::destroy then resets FormaProgram to null. That file needs <type_traits>. In the test support, kCreationOrder is built by stringizing the class names, and CreateAllForms expands to one world.create call per entry.

A test should confirm that kCreationOrder still has the twenty names in the same order as before, starting with "TForma" and ending with "TFormaSettings". It should also confirm that CreateAllForms and the window set create forms in exactly that order, so that the list, rather than any copy of it, decides the order. A check that FormaProgram is set once the window set is created and cleared after destroy would cover the new coupling.